The flash page server's handling of an HTTP request is tied up with the socket. That makes the rules for classifying request bytes hard to test directly: incomplete, too large, malformed, the page, the movie, an emulator file or an unknown path. I want that classification readable and testable on its own, with unchanged behaviour.

Today serve() does everything in one pass. It appends the newly read bytes to the socket's "request" property. It answers 400 when the total passes MaxRequestBytes and stores the bytes again if there is no blank line yet. It splits the first line into words, strips the query and then compares the path against "/", "/movie.swf" and "/emulator/" plus a plain name matched by the plainName regex. Testing any of those rules means driving a real QTcpSocket. I plan a static ReadRequest that takes the accumulated bytes and returns a Request holding a Kind and, for emulator files, the Name. serve() then only switches on the kind.

The order of checks has to stay as it is: size first, then completeness, then the GET-with-three-words check. The decision about whether a movie is set stays in serve(), because movie_ is instance state. A "/movie.swf" request with no movie set should still fall through to the 404 path. The regex moves into ReadRequest. I also switch the query index to qsizetype. Tests should pin down the following:
- a partial request is Incomplete
- an oversize one is TooLarge even without CRLFCRLF
- "POST" or two words is Bad
- a query string is ignored
- "/emulator/../x" and a leading dot are Unknown
- a valid name comes back unchanged